The processing report prints the counts of applied events and skipped lines as bare digit runs, so large totals are hard to read. They should appear grouped the way the user's locale writes numbers, so the report is readable at a glance.

ProcessReport builds its summary with a QStringLiteral holding %1, %2 and %3 and fills them through three chained arg calls. Files processed, events applied and lines skipped all go in as raw integers. QString::arg on a number prints plain digits with no group separators, so a total in the hundreds of thousands shows up as one unbroken run. I format eventsApplied and linesSkipped with QLocale().toString, casting each to qlonglong so the call resolves to a single overload whatever the field's integer type is. filesProcessed stays a plain arg, probably because it stays small.

Once those two values are strings, I pass them together in one multi-argument arg call rather than two chained calls. Chaining means the text put in for %2 gets scanned again for placeholders. The multi-argument form fills them in one pass and is the usual Qt idiom. That also needs the QLocale include. A test should set a locale that uses grouping and check that a large eventsApplied appears with separators and that the placeholders land in the right order.